The settings store interface still uses the capitalized names ReadSetting and WriteSetting. Every other member in the code uses lowerCamelCase, so these two look foreign next to their neighbours. Rename them so callers, implementations and test fakes all follow the project's usual naming.

SettingsStore declares ReadSetting and WriteSetting as pure virtuals. The ini-file store and the test fake override them, and the appearance code and the store tests call them. Everything around them is lowerCamelCase, including fileName, groupName and applySaved, as well as the chooser state fields being renamed in the same sweep (fontName, bold, strikeOut). So the two capitalized names are the odd ones out. A rename is the fix. Keeping forwarding aliases would leave two spellings of one operation, so I won't add them.

Every override carries `override`, so any implementation I miss stops compiling instead of silently turning into a separate, unrelated method. That makes the rename safe to do by hand. The fake in this test file has to change in the same step, and its behaviour stays as it is: it still throws for failingKey and still returns defaultText for keys it doesn't hold. No new test is needed, because the existing tests just call the new names and still cover round-trip reads and writes and the error paths. Other callers elsewhere in the project probably need a look.